The custom order popup sets up its grid with its own long list of switches (cell class, virtual mode, column count, selection, editing, sizing, grid lines), and it writes cell fonts by poking the font fields directly. The order feed grids configure the same things, so the popup drifts out of step with them whenever one side changes. The popup should use the same shared grid and cell-font setup as the feeds. Its only difference, no grid lines, should stay.

Right now `CMyCustomPopupDlg::SetupGrid` configures `m_grid` by hand. It sets the `CKVGridCellEx` cell class and virtual mode, the column count from `g_nColumns`, and clears selection and sort. It turns off editing, row/col sizing, focus highlighting and fixed-row/col selection, enables single-row selection, and sets `GRIDLINES_NONE`. In `OnGetCellInfo`, case 1 (route text) writes `lfHeight = 13`, `lfWeight = 700` and copies "宋体" into `lfFaceName` itself. This is probably the same boilerplate the feed grids carry, and that duplication is why behaviour drifts.

I plan to include `FeedGridParts.h` and call its grid-setup helper with the grid, `g_nColumns` and `GRIDLINES_NONE`. The grid-line style stays a parameter because the popup deliberately differs from the feeds there. Next to the call I'll leave a comment saying so, so nobody "fixes" it later. The font poke becomes the shared font helper, passing face, height 13 and `FW_BOLD` (which is 700, so the weight is unchanged). I'm keeping the popup-specific pieces in place: `ResetGridRows(MIN_ROWS)` and the client-rect layout that follows.

I still need to check that the shared helper applies exactly the switches I'm dropping. That means the cell class, virtual mode, `ClearSelection`, `SetSortColumn(-1)` and every `m_b*` flag. If it also sets something extra that the popup didn't set before, the popup's behaviour would change quietly. I also need to confirm that the font helper copies the face name safely and touches no other `lfFont` fields. A test should check that after setup the grid has no grid lines, is read-only, uses single-row select and has the right column count. It should also check that route cells get a bold, height-13 "宋体" font.